On a calendar bar that overlaps another reservation and is drawn with a frame, the label text runs right up to the frame and can sit on top of it. That makes the name hard to read. The letters of a framed bar should stay clear of its frame.

In peindreBarre the label area comes from Grille::rectangleEtiquette(b.r). Its width and height go straight into Ajustement::etiquetteBarre to pick the label form and font size. A bar with b.chevauche set is drawn framed, but its label area is the same as for an unframed bar. So the fitted text can fill the box up to its edges, and that puts letters on the frame lines. The fix is to shrink the rectangle before the fit is computed. I inset it by two on the left and one on the top, right and bottom. Because the fitting then works on the smaller width and height, it may pick a shorter label or a smaller size, and the text no longer simply gets clipped.

I keep this inside peindreBarre and don't change rectangleEtiquette. Other callers probably rely on the plain rectangle, and the inset only matters when a frame is actually drawn. Unframed bars keep the full area. For a very small bar the shrunken height or width may leave no fitting size. I still need to check that etiquetteBarre handles a near-zero or negative span without misbehaving. A test should check that a framed bar's label rectangle lies inside its frame and that an unframed bar's label is unchanged.